The history views (plain text, JSON lines and the SVG power chart) are built inside the command-line program. They should form their own library that other front ends can use, with the command line as one caller among several.

The SVG chart also escapes series names in `<title>` text as if they sat in an attribute. Quotes come out as `&quot;`, and newlines and tabs as `&#10;` and `&#9;`. Text content should keep those characters as they are. Characters XML cannot hold must still be replaced.

The chart test includes `cli/svg_chart.h` and builds charts with `PowerChartSvg`, which takes a server name and a vector of `ChartSeries`. It expects the `<title>` of each series group to escape `"` as `&quot;`, newline as `&#10;` and tab as `&#9;`. That is attribute-style escaping applied to text content. It does no harm to XML parsers, but it is more than text needs. It comes from using one escape routine wherever a string lands, whether that is an attribute or an element body.

I am moving the chart into `history_view`, beside its layout, tick, clock and display-width pieces. Markup there is written through `SvgElement`, which keeps attributes apart from text bodies. Each part can then get its own escaping: `&`, `<` and `>` for text, plus quotes for attributes. This is cleaner than adding special cases to a shared escape function. In the test, the series argument becomes plain pairs of a name and its rows, and a small helper, probably `ChartOf`, builds the chart from them. I still need to check how the new chart entry point takes its series and the server label. The history command's includes and its server naming have to follow the move too, and so do the JSON tests, whose rows now carry a server label and a server name.

The tests should fix the exact `<title>` text. `<&">` becomes `&lt;&amp;"&gt;`. Newline and tab pass through unchanged, which only matters for text content, since names cannot contain them anyway. U+0001 still becomes U+FFFD, and Chinese names with spaces pass through. The any-rows test should keep checking that every coordinate parses as a number, for a single row, for a single power value and for a single moment, and that it finds one circle per point and one group per series.